Dragging books from the shelf's book list onto a row of the author tree doesn't work reliably. The tree doesn't take the drop, so the books don't land on the row under the pointer. The book list also needs the catalog session, so it can read records under the session's lock.

Today CBookListCtrl::startDrag runs the drag with exec and, if no list row handled it and the action wasn't ignored, calls DropOnTreeRow on whatever row treeRowAt_ finds at QCursor::pos(). The author tree's viewport never accepts drops itself, so over the tree the drag is refused and the fallback rarely fires. Even when it does, the cursor position read afterwards need not match where the drop happened. I'll let the page hand the list its tree's viewport as a drop area. The list makes that area accept drops and filters its events. It accepts only its own book-list drags, ignores foreign ones, and records the global drop position, which startDrag then prefers over QCursor::pos(). This is better than subclassing CGridTreeView, because the drop logic stays in the list that owns dragged_.

The constructor also changes to take the CatalogSession, which the shelf page passes in. It feeds both the model and the delegate, so every other place that constructs the list probably needs a look. Tests should pin three things. A drag the list started, dropped on the viewport, lands on the row at the drop point. A drag from any other source or with a different MIME type is refused. Deleting the last book of a group emits shelfRefreshRequested with a single count update.